The MIDI setup tests set combo box selections directly, which skips the path a real user takes. Picking an entry with the arrow keys sends each step to the dialog procedure as a command. The tests should choose port and input entries the way a user does, so they cover that notification path and fail if it breaks.

Right now the setup tests call comboSetSelection, which sets the combo's index quietly. The dialog's procedure never sees a command for the combo box, so a fault in how it handles one goes untested. Examples are the choice taking effect before OK, or Cancel not undoing it. The test helper file already clicks fields and controls on the shown QDialog through itemRect and childAt. I'll add a matching helper that finds the QComboBox under the centre of the item's rectangle. I walk up the parent widgets because childAt may return an inner child of the combo. Then I press Down or Up until currentIndex equals the entry, so every step is an activation, as it is for a user.

Edge cases: the entry must be below count(), and each key press must move the index. Otherwise the loop would never end, so I assert that it moves. In the tests, chooseOutput uses the helper under ASSERT_NO_FATAL_FAILURE. The Cancel test checks that DeviceSetup is unchanged after the choices, before Cancel is pressed.